The Win32 text helpers don't match the project's formatting rules. Two statements, the size query in Utf8ToWide and the fallback message in ErrorText, are wrapped differently from how the formatter wraps them, so a formatting check flags this file. Reformat them to match, with no change in behaviour, so the tree formats cleanly.

In Utf8ToWide, the first MultiByteToWideChar call, the one that only asks for the length, has its argument list broken after the cast size and continued under the opening parenthesis. The formatter's style instead breaks after the equals sign and keeps the whole call on one indented line. In ErrorText, the ternary that picks between the converted FormatMessageW buffer and the "error " plus number fallback sits on one line that is too long. It needs the same break after the equals sign. Both are pure layout. The conversion calls, the INT_MAX guard, the LocalFree and the trailing-whitespace trim all stay as they are.

I'm applying the formatter's output rather than hand-wrapping to some other taste, so later formatting passes leave the file alone. The benchmark, tests, archive code and ini comparisons get the same treatment for the same reason, including include reordering and one-parameter-per-line signatures. No new test is needed. The existing Win32 text and process-list tests should pass unchanged, and the formatting check should come back clean.